The memory/thread check in this test program reads the thread count and memory use too early. Runners now run on pooled threads that stay idle for a few seconds before exiting, so a fixed short wait finds threads still alive and memory not yet returned. The measurement should wait until those threads are actually gone, and then give the freed memory time to be handed back.

Right now, after the session list empties and connections close, the program loops a fixed 60 times. Each pass sends deferred deletes, processes events for 50 ms and sleeps 50 ms. Then it reads rssKiB() and counts entries in /proc/self/task. That fixed window was enough when each runner was its own QThread that ended with its work. Runners are now QRunnables on a QThreadPool whose expiry timeout is kIdleThreadMs, 5000 ms. Idle pool threads linger that long, so the count taken afterwards is too high and the RSS includes their stacks. On glibc the server probably also trims free memory around then; that needs a look.

I'll put the /proc/self/task count in a small lambda. The loop keeps at least its 60 passes and then continues while more than 4 threads remain, capped at 400 passes so a stuck thread can't hang the run. Then a further 30 passes of event processing and sleep let the memory return settle before rssKiB(). The printed "threads left" value reuses the same lambda. The threshold of 4 is my guess at the baseline threads and may need tuning. A test should pin that threads left falls back to that baseline and that runners not yet freed reaches zero.